The main window and the detail-entry window still carry their old form-style class names, frmMain and frmDetail, and their headers are still named frmmain.h and frmdetail.h. These names are opaque to anyone new to the code, and they don't fit the descriptive names used for the rest of the UI, such as the income and summary sheets. I want both windows renamed, along with their headers, to plain descriptive names. Everything must behave as before, including the startup wiring that opens the detail window for a ledger entry.

Right now the startup code includes ui/window/frmmain.h and ui/detail/frmdetail.h. Main builds a frmMain and connects its detailWindowRequested signal to a lambda. Inside a guarded call, that lambda creates a frmDetail for the requested entry, marks it delete-on-close and wires up three connections: closedAndUnloaded re-activates the main window, unloading forces the detail to unload, and lineFinished finishes an undo step. None of that behaviour is wrong. The problem is only the names, which read like leftovers from a form designer rather than descriptions of what the classes are.

I'll rename the classes to MainWindow and DetailWindow and the headers to main_window.h and detail_window.h. That matches the snake_case file naming already used by neighbours such as panel_util.h and income_sheet.h. In this file the work is mechanical: the return type of Main, the make_unique call, the local pointer type, and every member-function pointer in the connect calls. Those pointers have to name the new class, or the code stops compiling. I also want to tidy other odd names nearby at the same time. SupplySheet reads better as ExpenseSheet, and the detail window's misspelled LabelDetailRexeipt and its generic Label1 can get descriptive names. Objects that tests look up by string name should probably keep those names, since the screenshot helper still finds parts like "CommandSupplyDetail" and "MSFlexGridDetail".

Every other includer needs the same update, notably the screenshot/test helper that uses findChild on the detail window type. A build is the main check. Beyond that, a test should still pin down that requesting a detail window opens one as a child of the main window, and that unloading the main window forces the detail to unload.